The tests for adding an entry sit in a separate case that builds its own two-entry schedule and sorts it by name. That case never shows how a new entry behaves among the duplicate names, starred entries and "ties keep their order" sorting that the main sorting test sets up. The startUp case also checks list contents that have nothing to do with start-up. I want the add checks to run inside the richer sorting scenario, including how the later refill orders the new entry, so one test covers how sorting, adding, modifying and refilling work together.

The sorting test builds a grid with rows "Zeta", "**beta", "alpha", "Zeta". It presses header 0 and then header 1, so minutes sort as text and ties keep their earlier order. It then modifies the row at index 2 and checks that Items(2) becomes "beta2". Last, it triggers Duplicate1, which refills the grid in list order and checks that the selection stays on row 2. A separate addEntry test writes its own ini with "b" and "a", sorts by name, inserts "0 first by name" and checks that it lands at the bottom. It also checks that Save1 becomes enabled, and that a cancelled mnAdd leaves the count at 3 with an empty edName.

The addEntry case proves that an insert goes to the bottom with only the name column sorted. The harder case is a minutes-sorted grid where a new entry's "*" would place it first. That is the case most likely to break if insertion ever re-sorts, and the existing scenario already has a view in that state. So I move the Insert-key add, the Save1 check, the cancelled add and the empty-edName check into that test, straight after the header presses. The new row "new" must show up fifth, after the second "Zeta".

Order matters once the add runs first. The modify step still presses row 2 and expects Items(2) to change. The appended row is at the end, so index 2 is still "beta" in the list. The cancelled add then asserts a count of 5, the four original entries plus "new". Its edName check now means more than before: an entry was just modified, so an empty name shows that the Add dialog opens on a fresh entry and not on the one last edited. The final Duplicate1 refill must show "new" last, because it was appended to the list, and the selection must still be on row 2. This checks that the appended row does not shift indices when the grid is rebuilt.

With those checks merged, I delete addEntry. In startUp I drop the WriteIni call and the first-column comparison. That case is about the Run1 state, the timer, the panels and the log line, and the column contents duplicate what the sorting tests already cover. Without its own ini, the window probably loads whatever the fixture provides. I should check that nothing else in startUp depends on those two entries. The panel text and log assertions look independent of list contents, but that still needs confirming.

The test should pin down several things. An inserted entry appears at the bottom of a grid sorted by another column, even where the sort key would put it first. Adding enables saving. Cancelling adds nothing. The Add dialog opens empty even after a modify. The refill keeps the new entry in its list position.